The per-message fuzz target builds its report options by calling reportOptionsFromSettings on every input. That call looks each box up by name and is too slow to run once per input. Because of that, the fuzzer also never tries the report with different detail boxes or switches. I want the target to run faster and to cover a range of report options that come from the input bytes. Each input should still produce every tab.

Right now this target calls reportOptionsFromSettings() for every input, then builds the header and summary and calls tabReport for each entry in tabNames(). That per-input lookup by box name is where the time goes. It also means the options follow whatever chooseOptions set in the settings. Nothing drives the boxChecked callback or the printLocation, htmlS14 and htmlT14 switches straight from the input. I'll take the default ReportOptions once, cache them in a static inside the shared support header, and copy them here.

Unless bit 0x80 of flags is set, I'll override from the option bytes at data + 2. I capture OptionBytes of them into a QByteArray held by the boxChecked lambda, so each index picks a byte by index % OptionBytes and a bit by index / OptionBytes % 8. The first three bytes supply the three switches. With the bit set, the defaults stay as they are, so the default path is still covered. The caller has to guarantee the input is long enough for OptionBytes bytes past offset 2, and that still needs a check. The header/summary/tab loop moves into a shared reportEveryTab so the other target can use it too. That target switches from wholeReport to reportEveryTab with the defaults, and wholeReport goes away. A test should confirm that every tab renders under both branches.